TWinControl::Dispatch is one long switch. It has around thirty cases, and most of them do the same thing: wrap the TMessage in its typed record, call the handler, and return. The list is hard to scan and easy to get wrong when a message is added, and it no longer matches how the combo box and list box now route their messages. I want the set of messages a window control answers to read as a compact mapping from message to handler, with the same behaviour as today. Every message outside that set should still fall through to TControl::Dispatch.

Right now Dispatch switches on m.Msg. Most cases build a typed record such as TWMPaint, TWMKey, TWMSize or TWMScroll from the message, pass it to a member handler, and return. Some cases pass the raw TMessage instead: WMGetDlgCode, WMNCLButtonDown, the CM_DOCK* handlers, CMEnter, CMExit and CMShowingChanged. WM_KEYUP and WM_SYSKEYUP share one case that goes to WMKeyUp. Two cases hold real logic. WM_SYSCHAR asks the parent form through CM_DIALOGCHAR, sets Result to 1 if the form accepts, and otherwise calls DefaultHandler. WM_DRAWITEM finds the child by hwndItem and forwards CN_DRAWITEM to it when it is not this control. Everything else goes to TControl::Dispatch.

The boilerplate is what hurts. Each typed case takes five lines to say one message goes to one handler with one record type. I'd like a static table of rows, each holding a message and a plain function pointer, with a linear search through it and a fallback to TControl::Dispatch. The combo box and list box are moving to the same row shape, so this keeps things consistent. I'll put the row template and two small adapters in an anonymous namespace. One adapter is parameterised by the record type and a member pointer, the other by a member pointer alone, and both call through a control reference. A std::map or unordered_map would work, but that means building it at runtime and buys nothing at thirty entries. A virtual message-map macro scheme would be far too much.

One catch is that the handlers are members, and some are probably protected or private. Taking &W::WMPaint inside TWinControl::Dispatch is allowed because access is checked where the pointer is formed, and that is inside a member function. After that the free template calls through the pointer without needing access. The two special cases turn into captureless lambdas taking the control as a parameter, so they decay to the function-pointer type. Every use of this inside them becomes &c, and DefaultHandler becomes c.DefaultHandler. Since a lambda in a member function is a member of that class for access purposes, c.DefaultHandler stays reachable, and so do the static FindControl and GetParentForm.

Dispatching through a member pointer still does virtual dispatch. If a handler is virtual and a subclass overrides it, calling through &W::Handler on a derived object reaches the override, just as the direct call does today. The shared WM_KEYUP/WM_SYSKEYUP case becomes two rows that point at the same handler. The table is a function-local static const, so it is built once and its initialisation is thread-safe. Each row returns right after running, so no message reaches TControl::Dispatch once a row has claimed it, which is how the switch behaves now. Messages appear only once, so order in the table does not matter.

Nothing else needs to change for this file. I'll still check that every handler signature matches its adapter exactly: the typed handlers should take Rec&, and the plain ones TMessage&. A mismatch shows up at compile time, which helps.

Tests should confirm the behaviour is unchanged. WM_SYSCHAR with a matching accelerator should set Result to 1 and otherwise reach DefaultHandler. WM_DRAWITEM should forward CN_DRAWITEM to an owner-drawn child and return its result, and should do nothing when hwndItem is this control or when LParam is null. WM_SYSKEYUP should reach WMKeyUp. A message outside the table should still get TControl handling, for example a mouse message reaching the control's mouse events.